Plain http is currently fetched whenever the address points at this computer. That means an address named in a mod index could reach a local service. Players' builds should refuse every non-https address before connecting. The launcher install tests that run their own plain http servers must keep working.

Today the HTTP client lets plain http through when the host is loopback, and the tests lean on that. The trickling-server test and the child-install job both talk to a plain http `HttpServer`. I am making plain http off by default, so these tests need to opt in explicitly. Otherwise they would fail with the new refusal instead of exercising low-speed limits and installs. The trickling test already holds a shared `client_`, so I switch plain http on for that client for the whole attempt loop, through the test helper.

The child job is a separate process that builds its own `HttpClient`. No switch held in the parent reaches it, so I call `allow_plain_http_to_loopback(true)` on that client directly, with a comment saying why. Other tests in this file still need a look, to see whether any of them also hit plain http servers. The refusal itself is pinned elsewhere: an archive address on plain http to a local listener should fail with zero connections.